The simulated BACnet device treats every point as analog apart from an `is_bool` flag. Binary and multi-state objects report a Units property they should not have. Multi-state points hold arbitrary fractional or zero values instead of a state number from 1 upward. Analog points whose unit text is unknown or missing report units 0 instead of no-units. A definition whose `is_bool` disagrees with its object type is accepted without complaint.

The device should behave according to each point's object type. It should also refuse definitions where `is_bool` does not match a binary object type, so that clients see consistent, valid properties.

Today `make_point` copies `def.base` straight into `value` and always sets `units = unit_enum(def.unit)`. `unit_enum` falls back to 0 when the unit text is missing or not in `kUnits`. As a result, every object gets a Units number, whatever its object type. The generator probably decides between a constant and a generated value only through `is_bool`. So a multiStateValue drifts through real numbers like 2.37, or sits at 0, neither of which is a valid state. The root cause is that the point never records what kind of object it is. I want to derive a kind (Analog, Binary, MultiState) from `object_type` once, store it on the `SimObj`, and let the units and the value follow from it. Checking `is_bool` everywhere would not help, because it cannot tell multi-state objects apart from analog ones.

I'll classify only the three binary and the three multi-state types. Everything else defaults to Analog, including loop and unparseable types. In `refuse_point`, I'll parse the type and treat a failed parse as analogValue. Then I'll reject `is_bool` set on a non-binary type and `is_bool` missing on a binary one, with messages naming the key and the type. `units` becomes optional and is filled only for Analog. `unit_enum` returns 95, the no-units value, instead of 0. For multi-state values I'll round to the nearest whole number and clamp to at least 1 and at most 4294967295. The lower-bound check is written as `!(value >= 1.0)` so NaN also gives 1.

The header needs the enum, the new field and the helper. The generator has to switch on `kind` and pass multi-state output through the same rounding. Property encoding probably needs a look wherever it reads `units`. Tests should pin the unit table returning 95 and the kind and units for each type, including "bogus" and loop. They should also cover the `is_bool` refusal texts and the rounding and clamping edges: 2.5, 0.6, negative numbers, NaN, and values just past the 32-bit maximum.